A download can be held open for as long as the server wants by sending a trickle of data. Today an exchange ends as stalled only when no byte arrives within the receive time-out, or when the header block is not complete within its bound. A server that sends one body byte every few hundred milliseconds never triggers either check, so the task hangs without making real progress. The task's low-speed setting, a byte count within a time window, should end such an exchange as stalled, for both single and piece downloads. The failure message should name the bound that was missed.

The transfer currently has one notion of a stall, StallsAt. It is the last activity plus the receive time-out, or, while a header block is partly read, the header start plus headerBoundMs. The drive hook in RunAttempt computes the time left until StallsAt and returns false once that time is used up. The piece loop in PieceDownload::Run compares Clock::now() with StallsAt directly. Every byte moves lastActivity forward, so a peer that sends steadily but slowly pushes StallsAt ahead without limit. Once the head is delivered, the header bound no longer applies either. Nothing ever looks at throughput.

I want a second condition next to the silence check, not folded into StallsAt. StallsAt returns a single point in time, and a low-speed verdict depends on how many bytes have arrived within a window. That fits a watch built from param.lowSpeedBytes, the window and a start time, and queried with the current byte count. The transfer state keeps a running count named received. Both OnHeader and OnBody add to it, so header bytes count toward speed as well. The watch is emplaced in Configure at the same point where the header bound is set. I could lean on curl's own low-speed options instead, but those end the attempt with a curl error code. I want the attempt to end as AttemptEnd::Stalled with our own message, checked in the same places we already check for stalls.

The new Stalled(receiveTimeoutMs) combines the two conditions: StallsAt has come, or TooSlow(now). Both the drive hook and the piece loop call it, so both paths behave the same. TooSlow latches its result into ex.tooSlow. Result runs after the drive stops and takes only a stalled flag, so it needs a lasting record of which cause ended the exchange. Result checks the low-speed cause before the header-block cause. Its message reads "fewer than N bytes in S s", and S is the window divided by 1000, which truncates a window that is not a whole number of seconds.

The order of evaluation matters. Stalled tests StallsAt first and stops there if it has come. When the header bound fires first, TooSlow never runs, tooSlow stays false, and the header message still wins, which is what the existing slow-header case expects. In the drive hook, the Stalled check replaces the old test for time left at or below zero. After that, the wait is still capped only by StallsAt, so a broken low-speed bound is detected at the next turn rather than exactly when the window ends. A trickling peer keeps producing activity, so that delay should stay short. I also need to check how a rate limit held below the low-speed bound interacts with the watch.

Beyond this file, the header needs declarations for TooSlow and Stalled with comments, and the piece loop switches to Stalled. TaskParam has to carry lowSpeedBytes and lowSpeedWindowMs, and I still need to confirm how their defaults behave when a task does not set them. TooSlow is non-const because it latches, so Stalled is non-const too, which the piece loop's use of transfer has to allow.

For the test, I'll turn the slow-header fault case into a table. The header case stays: one line every 200 ms, with a failure on "the header block took longer than 1000 ms". A new trickle case sends a whole header block, then one body byte every 300 ms, with lowSpeedBytes set to 1000 and a 2000 ms window. It should fail with "fewer than 1000 bytes in 2 s". Both cases should fail without retries and well within 10 s. That pins down that the silence check alone would never have ended the trickle case, and that the header cause keeps its priority.